Several test fixtures each read a whole file into a string with the same few stream lines, copied from place to place. That copying invites drift, for example one copy opens in binary mode and the others do not. Tests should read files one shared way.

Today this fixture's setup opens m_credentials.caFile with a std::ifstream, pours its rdbuf into an ostringstream and stores the result in m_identity.first. The reporting-session fixture repeats those lines word for word. The customer test data loader and the migration FolderContents helper do the same, and only the migration copy opens with std::ios::binary. None of the copies checks that the file opened, so a missing CA file quietly becomes an empty string and fails later, far from the cause. I want one helper, testsupport::ReadTextFile in tests/support/TextFile.h, called at every site, rather than a local lambda in each fixture, which would keep the duplication.

The helper has to accept both a std::string and the std::filesystem::path that FolderContents passes. It must keep bytes exactly as they are, because the migration comparison depends on binary mode and line endings must not be translated. I still need to check how the helper handles a missing file. Failing loudly would be better than returning empty text. Once this lands, the <fstream> and <sstream> includes in these files may no longer be needed, and I should check that. A small test should pin down three things: the helper reads a file's exact contents, including CRLF and non-ASCII bytes, it accepts a path, and it handles a missing file in the way we choose.